When the Report Tool cannot open or use its report-tool database, it prints a line to standard error and exits. Someone who starts it from the desktop sees nothing at all: the program just doesn't appear. A startup failure should also be shown in a message that names the database file and the reason, whatever the fault is. That includes a damaged file, a folder with that name, a locked file, or a file missing a table. The file itself must stay as it was. Errors raised by button handlers should also reach the user. The window should not start off the left edge of a narrow screen.

Today the startup test writes garbage into reporttool.db, calls run_program, expects exit code 1, and checks that standard error mentions the file and "not a database". It also checks that the file's bytes are untouched. That proves nothing about what a desktop user sees. run_program's catch blocks only write to std::cerr, so a launch from a shortcut fails silently. I want both catch blocks in run_program to show the text in an InfoMessage as well as print it. The first block needs the absolute path of REPORTTOOL_DB_FILE and the underlying error. Because the failure can come before init_widgets has built a QApplication, creating the application has to be its own step. It should reuse an existing instance, which a test run already has, instead of constructing a second one. If the message itself cannot be shown, that failure goes to std::cerr and does not replace the exit code.

I'll turn the test into a data-driven one with four kinds of damage. "garbage" keeps the old case. "folder" makes reporttool.db a directory and expects "unable to open". "locked" creates a valid database and then holds a BEGIN EXCLUSIVE through a raw sqlite3 handle, expecting "locked". "missing a table" creates a database with only an attachments table and expects "no such table". That last one probably fails on a settings table, judging by the row name, but I still need to check what open_reporttool_db actually reads. The raw handle has to be closed after run_program returns. sqlite3_close on a null pointer is harmless, so the other rows can share that call.

A ScriptedUser expects a prompt beginning "The Report Tool cannot start". The test then checks that the shown text contains both "reporttool.db" and the row's reason, and that stderr still carries the reason too. When the path is a regular file, its bytes before and after must match, so opening a broken database never rewrites or repairs it. For the folder there is nothing to compare, so the comparison is skipped when nothing was read. The DB side probably needs an open mode that refuses to create a missing file. The other tests pin that mode with a missing file and a folder.

The handler-error test already checks that a throwing handler is logged and that later handlers still run. Now the user should also be told, with "The last action failed:\ndeliberate failure". The test expects that prompt once per click and only after the nested handlers have run, not once per failing handler inside a click. all_answered confirms exactly two prompts.

Window placement: place_window moves the window to half the screen width minus 450, which is negative on a screen narrower than 900. I'll clamp it with std::max against availableGeometry().left(), so wide screens still centre the window. I'm not switching wholly to availableGeometry, because that would shift the centring on ordinary screens. The startup test asserts the offscreen screen is narrower than 900, so the case is really exercised, and then checks that WINDOW->x() equals the available left edge.

Finally, the no-controller test gains a file named "-DB.db" next to the other decoys. The expected "No controller data has been found!" prompt and the empty combo entry must still hold. That pins that a name with no address part is not taken for a controller file.